Several parts of the driver and the shell each carry their own copy of an ASCII case-insensitive name comparison, and every catalogue entry point repeats the same opening steps by hand: check the connection, reject a missing table name, clear the last error, then validate the arguments. The copies have already drifted: one uses `std::tolower`, another folds only upper case, and the foreign-keys entry point skips the null check. I want one comparison and one shared opening step, so that case handling and argument checks cannot diverge again between catalogue calls, cursor editing and the shell.

In the field-schema entry, `ODBCGetFieldSchema`, the code calls `RequireConnection` and rejects a null `tableName`. It then calls `ClearLastError`, builds a `CatalogueArgument` and passes it to `UsableArguments`. The same four steps appear, nearly word for word, in the privileges, index, primary-key and special-columns entries. The field-schema file also defines a file-local `SameNameIgnoringAsciiCase`, which it uses to mark a field as primary when its name matches a key name. Copies live in cursor editing and in the shell, and the shell's copy goes through `std::tolower`. None of this is wrong today, but each copy can be changed on its own and fall out of step with the others.

I am putting the comparison in one header in the odbc directory and replacing every local copy with the shared function. In the field-schema file I drop the local function and include that header. I am folding the opening steps into one call that takes the required arguments in a first list and the optional ones in a second. So field schema passes only `{&table}`. Column privileges passes the column as optional, because a null there is a match-all pattern. Foreign keys passes both table names as optional, since either one may be left out. I prefer this to adding a fifth check inside `UsableArguments`. The point is that the required-or-optional split is declared where each argument is listed.

One ordering change needs care. The `CatalogueArgument` for the table is now built before the null check rather than after it. That should be fine, because the column argument in the privileges entry is already built from a possibly null name, but I still need to confirm it. Also, the `IsFrom` rewrite compares the whole view with "from" rather than only its first four characters, so its callers probably need checking to make sure they pass exactly four characters.

Tests should cover four things. A null table name in field schema must still return null. A primary key spelled in a different case must still be marked primary. The last error must be cleared on entry. Foreign keys must accept either side being absent.